Several test fixtures and a benchmark each keep their own private copy of the same message-pump loop, which peeks, translates and dispatches every pending window message. The list layout test fixture is one of them. These copies differ only in small details, such as whether the MSG is zero-initialised. I want one shared way to drain the thread's message queue so that tests behave the same way and the duplication goes away.

In this fixture, ListLayoutTest has a static Pump() that loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW until the queue is empty. It calls Pump() in three places: in TearDown after the window is destroyed and view_ reset, in Screen() before painting into the bitmap, and in the helper that destroys the window so the screen releases its sources and lists before the views go. The display control tests, the HtmlView wrapper tests, the article view tests and the article benchmark carry near-identical loops, written against the bare Win32 names rather than the plat:: namespace.

I'll move the loop into a shared test-support helper, orvtest::PumpMessages in tests/support/Pump.h, and call it everywhere instead of the local copies. I'll keep the calls at the same points as before, because the tests depend on posted messages being dispatched at exactly those moments, for example before Paint, or after DestroyWindow so that teardown finishes. The shared helper has to keep the old semantics: it drains only what is queued now, it does not wait, and it dispatches to any window on the thread, since the null HWND filter is what the copies all use. The article view fixture's PumpUntil also goes away there, so its callers probably need a look. No new test is needed, because the existing layout tests exercise the pump through Screen() and TearDown.